Today the only way to produce a one-bit bitmap file is to build a logo, and that only works at 128 x 64 from exactly 1,024 bytes. Any other monochrome picture, such as the 72 x 80 certification mark, cannot be written out, even though the header format is identical apart from the size fields. I want any width and height written as a one-bit, bottom-up bitmap with the same 62-byte header and palette the logo uses. Logo files must stay byte-for-byte the same, and a bad size or a wrong amount of row data should be refused.

LogoBmpFromDots checks that it has 1,024 bytes and then writes the whole header by hand. That header holds the "BM" tag, the total size from kLogoBmpBytes, an offset of 62, a 40-byte info header, kLogoWidth and kLogoHeight, one plane, one bit per dot, no compression, a data size of kDotBytes, 16 zero bytes, and a black-then-white palette. Only the width, height and the two size fields depend on the picture, so the cause of the limit is that these values are hard-coded constants.

I'll move the header-writing into a general function taking width, height and the row bytes. LogoBmpFromDots then becomes its size check plus a call at 128 x 64, so only one copy of the header code remains. Each BMP row is padded to whole 4-byte words, so I need a helper for the row length: (width + 31) / 32 * 4, returning 0 for a width below 1. I considered padding the rows inside the function. I rejected that because callers already have bottom-up rows and should hand them in as they are, so the function only checks that the length equals row bytes times height. With the total size now computed, kLogoBmpBytes has no users and can go. The header comment needs rewriting to describe the row layout: bottom row first, most significant bit is the leftmost dot, 1 means white.

Edge cases. A width or height below 1 returns kFieldRange, including negative widths. Here the error value is the offending dimension, not a byte count. Rows of the wrong total length also return kFieldRange. For 72 x 80, the unpadded 9 × 80 bytes must be rejected, and at width 1 the 7 bytes given for two rows must be rejected too. At width 128 the rows already fill whole words, so the logo's 1,024 bytes pass the check unchanged.

The test should build a 72 x 80 file and compare its first 62 bytes with the logo header after patching the file size, width, height and data size. The rows should follow unchanged. At 128 x 64, the output of the new function must equal LogoBmpFromDots and read back through LogoDotsFromBmp for patterned dots. It should also check the row-length helper at widths 1 and 33, and the refusals above.